When `taxii-serve` is pointed at a port that is already taken, it still prints "Corvane TAXII listening on http://…" to stdout before failing with "cannot listen … Address already in use" and exit code 1. That line is false, and scripts or operators that wait for it get misled. The listening line should appear only once the server really holds the socket. On a bind failure, only the error should be printed.

Right now `run_taxii_serve` writes the listening banner to `ctx.out` and only then calls `Server::listen` through `TRY_ASSIGN`. When listen fails, the error goes out and the function returns, but the banner has already been flushed with `std::endl`. That covers a plain taken port. It also covers the case where the first listener's port is open to sharing and the second process must not join it: the second process prints the banner and then the error. The fix is to emit the banner after `TRY_ASSIGN` succeeds and before `server->run()`. I could instead print it from inside the server once the socket is bound. Moving the one line in the command keeps the server free of user-facing text and still means the banner really tells you the bind worked.

The existing tests pin the old, wrong order, so they need updating. The taken-port test should expect stdout to be empty while keeping exit code 1 and the "Address already in use" message on stderr. I'll rename it so the name says it fails without claiming to listen. In the sharing test the second process's log should contain no "Corvane TAXII listening" at all and should still end with the error line. The checks that the first listener keeps getting every new connection stay as they are. Tests that wait for the banner on a successful start should still pass, though they probably deserve a look.